The forms layer tracks how deep the program is inside yields, and which windows were unloaded meanwhile, in hidden program-wide state. Every window slot, the main window and each test share that one state, so a test cannot start clean or own it. I want it to be an explicit object that is created once and handed to whoever yields or unloads windows. I also want the vague "release controls" call renamed to say what it does.

Right now letPendingEventsRun bumps a file-static yieldDepth around QCoreApplication::processEvents. When the depth falls back to zero, it calls deleteLater on each window collected in unloadedDuringYield, skipping any whose QPointer has gone null. disposeOf appends to that list while inside a yield and otherwise deletes later at once. The logic is sound, but it is global. Any test that nests yields can leave state behind for the next one, and nothing in a constructor shows that a slot or MainWindow depends on it. Adding a reset hook to the free functions would keep that hidden dependency, so I'm moving the depth counter and the pending list into a small class in its own forms header. FormSlot takes a reference to it in its constructor, and MainWindow stores one and calls letPendingEventsRun through it in onLoad. That lets this file drop its QCoreApplication, QPointer and utility includes.

The edge case is nested yields. A window unloaded in an inner yield must survive until the outermost yield returns, because an outer handler may still belong to it. The new test should check three things: the window is not deleted at once, it is still there after the inner yield, and it is gone only after deferred deletes run once the outermost yield has returned. The rename to stopTimersAndRemoveTrayIcon changes no behaviour. Its callers, probably in FormSlot, still need updating.